When I export graphic files (WMF/JPG), an intensity table can run to many pages, and nothing warns me or asks how to handle it. That applies both to exporting the current diagram and to exporting a batch of products. I want the same prompt about multi-page tables that printing and data sheets probably already give. It should let me confirm, skip the table, or cancel before the files are written. Without it, I can end up with a flood of unexpected page files or a truncated table without knowing why.

Today `RunWmfCommand` has two paths. For a single diagram it prepares folders, builds `DiagramSettings(mSetup)`, and calls `WriteCurrentDiagramFile` straight away. For several products it calls `WriteProductGraphicFiles(mDm, products, mSetup, sink)` inside `RunGuarded`. Neither path looks at how many pages an intensity table will need, so the user is never asked about it. The dialog that asks about table pages is probably already used for print output. I want to reuse it with a graphic-files output mode, rather than write a second prompt, so the wording and choices stay the same across outputs.

In the single-diagram path I only ask when `*kind` is `TDiagramKind::IntensityTable`. I build a kind set with just that bit set, and pass a lazy page-count callback based on the record and settings. If the answer is empty (cancel) or the table bit has been cleared, I return before the wait cursor shows and before anything is written. Position 0 fits because there is only one record. In the batch path the question has to be asked per record from inside the writer. So `WriteProductGraphicFiles` needs a new callback parameter that takes the record, its position and the chosen kinds, and returns the optional kind set. I create the question object once, outside the loop, so that a remembered answer (such as "apply to all") can carry across products. The settings are computed once too. Making the page count lazy avoids laying out tables that are never asked about.

Other changes are needed elsewhere. The writer's signature and its loop must honour a reduced set or a cancel. A page-count helper for graphic files is also needed in the output sheets code. Tests should pin down several things: cancel writes nothing, clearing the table bit skips only the table, the batch path passes the correct position, and one question instance is reused across records.